When the same status message is reported twice in a row, the status bubble stays as it is. It does not reappear or restart its fade, so a repeated notice, such as the same warning given again, can go unseen. A repeated report should show the bubble again even when the text is unchanged.

Right now refresh_status_bubble compares the text from status_bubble_text with app.chrome.bubble.text and returns early if they match. It only pokes the fade when the text is non-empty and has changed. That makes "nothing new to show" the same as "same words as before". When the same message is told again, the early return throws the event away, and a bubble that has already faded stays hidden.

The message source probably keeps a count that goes up each time something is told, exposed as bubble.message.told(). I'll store the last value I saw in bubble.told and treat any difference as a fresh telling, even when the text is identical. I'd rather not clear the text to force a change, because that would make the bubble flicker. A retelling now pokes the fade but writes the text only when it has actually changed. Empty text still never pokes. StatusBubbleState needs the new told field and must expose message. A test should tell one message twice, let the bubble fade, and check that it becomes visible again.